The simulated sky has no focuser backlash. The emulated KF-3 motor moves the optics exactly, so automatic focusing is never tested against real mechanical play. I want a "Focuser Backlash" setting under the Simulator registry key, given in steps and defaulting to no play. It should let the focusing run be checked end to end.

Today SkyParameters::load reads a fixed table of named values under the Simulator key and clamps each one to its bounds. The sky's focuser input reads the KF-3 controller's motor position directly, so star width follows the motor with no play at all. I will add a focuserBacklash field that defaults to 0 and an entry in the field table with bounds 0 to 1000000, so a negative value is clamped to zero. SimulatedSky then passes the value to the focuser emulator, and the focus input reads the optics position, not the motor position. I am putting the play in the controller rather than in the sky model because the model only ever sees the position the focuser input gives it.

In the settings test, I will write "Focuser Backlash" as 30 and expect 30 back. I will also check that a default-constructed SkyParameters has 0, so that existing skies stay backlash-free. The sky test should cover the play itself: moving up leaves the optics behind, a short reversal stays inside the play, and a longer one pushes the optics down.